The command-line parser of vantor-xml-cli describes each command and each option with types named OptionSpec and CommandSpec, and every command holds one in a member called spec. "Spec" says little about what these tables are: they set out a command's syntax, meaning its arguments, its options and its positional limits. The names should say that directly. The parser's behaviour, its help text and its error messages must not change at all.

Today the header declares OptionSpec (name, alias, valueName, description, minimum, maximum) and CommandSpec (name, arguments, description, options, minPositional, maxPositional, exitCodes). ParseCommandLine, HelpText and UsageLine take a CommandSpec named spec, and CliCommand carries one as its spec member. I want names that say what these tables describe, so I rename them to OptionSyntax and CommandSyntax and rename the parameters and the CliCommand member to syntax. I prefer a plain rename to a type alias that keeps the old name alive, because an alias would leave two spellings in use and the vague name would never go away.

Every place that uses these names has to follow. The parser implementation needs kHelpOption, kVersionOption, ParseNumber, RangeText, OptionColumn and Parser::Parse, including its find lambda and the positional count checks. The main program needs its sort, its command lookup, and the help and error output. IndexingOptions and its vector type change too. The header's opening comment names the table type, so it must be updated as well. Other commands probably build CommandSpec or OptionSpec tables, or read .spec, and I still need to search the project for any remaining uses. No test should need new assertions. Existing parser and help-text tests should build against the new names and still pass unchanged, which confirms that the output has not moved.